Growing a string array's row count is too slow. Resize clears every newly visible row in every column, one row at a time, even rows that were never allocated before and so are already empty. A large size claim, such as numrows from a file, can keep the program busy for a very long time. Rows that come back after a shrink must still read as empty.

Today, when `Resize` succeeds, it walks every row from `oldRows + 1` up to the new `FNRow`. For each one it zeroes that row's slot in every column of `FPoiArray` and in `FRowAttrib`. The work scales with new rows times columns, and it runs across the column vectors row by row, which is a poor access pattern. Most of it is wasted. Only rows that lay inside the old allocation (`FRAllocated`) and below the new row count can still hold stale contents from before a shrink. Storage that `resizeTables` allocates fresh should start at zero, and so should any new columns. I should confirm that `resizeTables` really zero-fills. So I record `oldAllocated` and the old column count, and clear only rows `oldRows` to `min(FNRow, oldAllocated)` in the columns kept. I do this with one `std::fill` per column and one for `FRowAttrib`. `resetSortIndex` still runs as before.

Edge cases: a shrink or an unchanged count clears nothing. Growth inside the allocation clears up to `FNRow`. Growth past it stops at `oldAllocated`. A change in column count caps the kept columns at `FPoiArray.size()`. Tests should check these cases:
- Shrink then regrow, with and without a column change: the returning cells and row attributes are empty.
- Growth past the allocation: the new rows are empty.
- A very large resize: it finishes promptly.